The name a frame gets in the print-options dialog (its own, or "Page " and its number when it has none) is available only to the dialogs code. Print jobs and the model code need that same name, so it should be reachable from the frames model without pulling in dialog code.

Today FrameDisplayName is declared in the print dialogs header and defined next to FrameScaleText in the dialogs source. It copies the frame's own Pascal name when the first byte is non-zero. Otherwise it fetches app string 199 (kUnnamedPageText) and appends the number with std::to_string. The frame list helpers, CountFrames and FrameAt, live in the frames model, and print jobs are about to need the same naming. Having print code include dialog headers for that would be the wrong direction, and a second copy would drift. So I am moving the declaration beside FrameAt in the frames header, with a comment that now names print jobs. The definition goes to the model source, with the string id as a local constant. The <string> include and the NumberFormat include come with it.

The behaviour stays the same. A null frame, or a frame with an empty name, gets "Page n", and n is 1-based, as FrameAt uses it. The dialogs file drops its kUnnamedPageText constant and the definition. Its callers still need checking that they can reach the new header. A test should pin down that an unnamed frame 3 yields "Page 3" and that a named frame keeps its own name.